The Priority names-and-rank test keeps each priority's name, its parse result and its rank order in separate assertions. A failure does not say which priority broke, and the rank order must be listed twice. Restate it as one table covering name, parse and order.

Today the test checks priority_name for each of could, should and must with its own EXPECT_EQ. It then asserts the two EXPECT_LT comparisons separately. Last, it loops over the three priorities to check EXPECT_GE against could and the parse_priority round trip. The name strings, the list of priorities and the ordering are spelled out in three places. When a loop check fails, nothing in the output names the priority that failed.

I will build one array of priority and expected-name pairs in rank order, lowest first, and walk it once. Each entry is checked under a SCOPED_TRACE of its name. It checks priority_name against the name and parse_priority of the name against the priority. It also checks that the previous entry ranks strictly below it. The strict chain between neighbours already implies every entry is at least could, so the GE check can go. Parsing the literal name, not the rendered one, tests parse on its own terms. A new priority then needs one new row.